The prize pictures that start loading before the stage exists are kept in a hidden process-wide slot, and the stage's picture feature picks them up from there. That hidden global state makes the early load awkward to follow and to test. The early load should instead be passed to the stage explicitly, the same way the stage receives its other inputs.

Today Pictures::startLoadingEarly stores the directory and a unique_ptr to PictureFilesLoading in a function-local static EarlyLoading. The Pictures constructor reads that static. If the directory matches the stage's files, it takes the loading; otherwise it starts a fresh load. Either way it then clears the slot. The flow works, but nothing in the constructor's signature shows the dependency, and a test cannot supply or withhold an early load without touching process state. I'll have startLoadingEarly return a PicturesLoadedAhead value, which main keeps and moves into the StageEnvironment. From there it reaches StageContext, and the constructor reads it from stage.picturesAhead.

The matching rule stays the same: use the early load only when it exists and its directory equals stage_.files.directory, and clear it after. The value type is shared in the context header, which only forward-declares PictureFilesLoading, so it holds a shared_ptr. I make loading_ and startLoading shared_ptr to match, rather than depend on a complete type where the context is declared.

Tests should cover three cases: a matching directory reuses the handed-in loading, a different directory starts anew, and a default empty value (none by default) also starts anew.